The account currently shown in the books view (its code, name, full parent-qualified name and opening balance or credit) is kept as loose fields on the shared application state. So the general, detail, auxiliary and journal ledgers, the printing routines and the print-all loops all read and write globals that belong to this one window. The per-book selection should belong to the books view itself, with its pieces grouped together. Nothing displayed or printed should change.

Right now buildGeneralLedger copies the chosen listed account's code and name into m_.selectedCode and m_.selectedName. appendGeneralMonth compares each ZhRecord's trimmed accountCode against m_.selectedCode. On the first month it sets m_.bookOpeningBalance from openingDebit minus openingCredit, and that value seeds the running balance when first is set or nextBookRow is below 3. The bq32 and bq31 captions are then built from those same fields. Other routines also share these m_ fields: takeDetailEntry with selectedParentName and bookOpeningCredit, buildAuxLedger, collectUnitOrItemLines, foldBeforeStartDay, buildJournal, printGeneralLedgerPage, auxFirstPageHead and dy2_Click. The fields describe nothing but the book being viewed, yet they live on the shared state.

I plan to give Qor5 a single book member with code, name, fullName, openingBalance and openingCredit fields, and to switch every use over to it together. I prefer this to moving each field onto Qor5 as its own member because several of the values are set together, as the repeated debit/credit normalisation in takeDetailEntry and dy2_Click shows. I'm renaming selectedParentName to fullName because it holds entryFullNames.at(e), the full name, not the parent's name. The comment at the top of the general ledger print file names selectedCode, so it needs rewording too. The old fields should then be removed from the shared state. I still need to check whether any other file reads them.

This is meant to change no behaviour, so the checks are equivalence checks. The general ledger with a nonzero opening balance should show the same bq31 caption and first-row balance. A credit-side opening balance in the detail ledger and in print-all should still come out negated. Journal folding before the start day should still accumulate into the opening balance.